When no system can be proposed, the width and scale spread we report come from the meridian whose room came nearest overall. That can overstate how badly the projection's scale spreads. The report should give the width and scale spread on the meridian where the scale spreads least, so users see the true obstacle.

Today ProposeSystem scans meridians minute by minute and keeps best and bestRoom, the meridian where the room came nearest. When RoundHeight finds no height, it fills widthKm and scaleSpread from bestRoom. But "nearest" depends on the heights as well as the scale. So the scale spread reported there can be larger than the least the area could have. That misstates whether width is really the obstacle, since scaleSpread feeds the comparison against 2 × limit that picks PlanObstacle.

Inside the same loop I'll also track the Room with the smallest maxScale − minScale, whatever the heights, starting from atStandard just as bestRoom does. widthKm and scaleSpread come from that Room. p.meridian still reports best. The heightSpread calculation stays as it is. The field comment in PlanProposal needs rewording to match. A test should use an area where the nearest-room meridian differs from the least-spread one, and check that the reported scaleSpread equals the minimum over meridians.